Neither tolvane-sim nor the tolvane X11 saver can report which version it is. Both should accept --version and print their name and version on standard output, then exit successfully. This lets users and packagers check what they have installed without starting a battle or opening a display.

Right now the simulator's ParseSimOptions knows --help and -h, which set Help. main then prints SimUsage to stdout and returns 0, and any other flag is either parsed as a run option or rejected. The X11 saver picks a single X11Mode through SetMode. There --help goes with anything and always wins. For the saver I am adding a Version mode: --version goes with any other mode and wins, except against --help. The saver prints "tolvane " TOLVANE_VERSION, and the simulator prints "tolvane-sim " TOLVANE_VERSION. Both go through puts, so each line ends in a newline.

Then I update ModeName, the usage text, the fuzzer's command-line rebuild, and its check on window ids, since Version, like Help, may carry one. In the simulator, --version has to win even when run options such as --ticks 5 come with it. The test should pin down the exact version line on stdout and an empty stderr. It should also check that --help's stdout starts with "usage: tolvane-sim" and that both exit with status 0.